The shared file helper header has become a grab-bag. Atomic output, path handling and write-fault injection all sit behind one include, so every test and source file pulls in all of it. The split type in the settings is also a bare integer, and tests check it against 0, which says nothing about which mode is meant. I want the file helpers split into focused pieces that each file includes as needed, and the split mode treated as a named value. Tests should then read as intent, not magic numbers.

The split-options tests include the single file helper header to get at folder and write-access behaviour. They also assert `o.Settings.SplitType` against 0: once before anything is stored, once after Ok accepts the "Into" mode, and once after Cancel. The 0 only works because the setting is a plain integer today. Once the split type becomes a proper enumeration, probably a scoped one, comparing it with an integer literal either stops compiling or hides the meaning. So each of those three checks should compare against `TSplitType::IntoParts`. That is the value Ok stores when `RadioButtonInto` is checked, and the one the settings start with.

For the includes, I am replacing the old header with the narrower ones: atomic output, paths and write faults. I am pulling in all three here because this test probably touches all of those areas through the editor test support. If one turns out to be unused, I can drop it later. Other files get the same treatment. The write-fault hook becomes a free `SetWriteFaultHook` rather than a static on `TProfileFile`. The split plan moves under `split/`, and `TSplitNamer` now takes the output folder as-is instead of the editor adding a trailing slash itself. None of that changes what this test file asserts. The "Cancel stored nothing else" check still relies on the default being `IntoParts`.

One weakness stays: because the default and the stored value are both `IntoParts`, the "nothing stored yet" check cannot tell an untouched setting from one that was written. The test still pins the ordering it names: folder write access first, then value ranges, with a rejected dialog until the values pass.